Every command set (Yaesu, CI-V, and the one with ReadFrequency/ReadMode) finishes its tick with its own copy of the same sequence. Each copy hands the VFO over, reads the frequency, hands over again, then reads the mode, and treats an unread VFO the same way. Three copies can drift apart. The behaviour should be defined once, and every set should keep acting exactly as it does now.

Today `YaesuSet::tick` does this after it settles the VFO. It calls `answered` only if the VFO was not assumed. It reads the frequency with the VFO's `frequencyCommand`. If there is no frequency, it drops an assumed VFO and returns. Otherwise it calls `answered` again and reads the mode through `AsciiExchange` and `modeOf`. `CivSet::tick` and the `frequencyAndMode` helper repeat this sequence almost word for word; only the way frequency and mode are read differs. I am pulling the common sequence into a template in the shared header. It takes `vfoRead`, the listener, and two callables that take the refusal flag. A virtual method on the set is the other option the code suggests, but the readers need local context such as `line` and the command, which lambdas capture easily.

In the Yaesu tick I pass `!vfoAssumed`. I copy `frequencyCommand` out before the call, because the helper receives `answers` by value and I assign its result back into `answers`. The `m_vfoRefused` update has to come after the call, since it depends on `answers.frequency`. The mode lambda returns nullopt when there is no reply. Tests should pin down three cases. With an assumed VFO, the listener fires only after a frequency arrives, and the VFO is reset if the frequency fails. With a read VFO and an answered frequency, the listener fires twice. When `VS;` is refused and `FA;` is answered, `m_vfoRefused` is set.